In the simple entry window, typing part of an assignor's name into the assignor combo and pressing F2 before Enter fails. The found assignor is not taken, and an English type-conversion error appears. F2 should take the assignor the open list shows, just as Enter and then F2 would. When no assignor matches, the user should get a plain Portuguese message and nothing should change.

Right now SelecionaCedente reads ChaveCedente() straight away. While the combo's list is still open, nothing has been committed to the combo yet, so the key is null. The code then throws a platform::Error with the text "Could not convert variant of type (Null) into type (Integer)". My fix is to commit the open list first. If edtCedente->ListVisible(), I call CloseUp(true), which should accept the highlighted entry the same way Enter would. I'd rather do this than look up the name myself, because the combo already has the match and this keeps F2 and Enter in step.

When the key is still null (an empty combo, or a typed name that matches nothing), I show erro("Selecione o Cedente.") and return. CodigoCedente and GroupBox2 stay untouched. The existing test that expects the English conversion text needs the new message. New tests should cover a plain name, an accented name typed with dead keys, and a name that matches nothing. Each should check that the list ends up closed, the resulting CodigoCedente and GroupBox3 state, where focus lands, and, when an assignor is found, the advalorem rate. The header comment also needs updating.